When a parameterized test fails, gtest prints each parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as its name, its tier, or its step-limit, collision and period settings.

The parameter structs for the value-parameterized suites here are plain aggregates. TierText feeds CollisionTemplate, and CapCase feeds StepCap. None of them has a printer, so gtest falls back to dumping the object's bytes in failure messages. The fix is to define a PrintTo overload for each struct next to it, in the same namespace, so that gtest finds it through argument-dependent lookup. For TierText, the tier number is enough to identify the case. The lines vector is long and adds nothing. CapCase has no name field, so I print whether step_limit and collisions are set, plus the period. I leave cap_word out, probably because those three fields already tell the cases apart, but that is worth checking against the case table.

I prefer PrintTo over operator<<. It only affects how gtest reports values and adds no stream operator to production-facing code. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because that would change the test names and not the printed value. The other parameterized suites in the project get the same treatment and print their name field. There is no behavior to test. I should check that a deliberately failing case shows the readable text.